Every time a statement opens a table, each of the table's index files has its header read from disk again. This happens even when the file has not changed since the last open in this process. On workloads that open the same tables over and over, those repeated small reads add up. The process should be able to reuse the first bytes it already read from an index file, as long as the file is provably unchanged. Every real change to the file must still be seen by the next open, including an in-place rewrite, a backdated modification time, and a rename over it.

Today `DbfIndexFile::read` checks the offset and then always calls `bosFileRead`. After that it lays any kept change writes over the bytes. A table open reads each index file's header this way, and for an .MDX file it also reads the first tag entries. Each of those reads becomes a system call, even when nothing has touched the file since the previous open. The file layer can now report the look an open already made at its file through `bosFileOpenedStamp`, which costs no system call of its own. It can also say whether an earlier stamp still holds against that look through `bosFileStampStillHolds`. That gives me a cheap way to know the header bytes are still current.

My plan is a small per-process cache of file heads. It holds a fixed number of slots, eight, and each slot stores the stamp, the byte count, the first `dbfIndexKeptHeadBytes` bytes and a last-use counter. A mutex guards it. A slot is found by device and inode. When a slot exists but its stamp no longer holds, the lookup fails, the file gets read, and the slot is overwritten. When no slot exists, the least recently used one is replaced. I keep this simple on purpose: eight slots cover the index files of a few tables, and the stamp check does all the invalidation, so there is no separate eviction logic to keep correct.

The cache must answer only the unlocked reads of a table open. So I bracket them with `beginOpeningReads` and `endOpeningReads` instead of caching every read of the head region. Reads under the index lock, such as the root and end-of-file in the header, must see the file as it is now. I also check `bosHoldsRegionLocks(handle_)` at read time, so a read made while holding a region lock goes to disk even inside the bracket. Reads are served from the cache only when no change is kept (`kept_` is empty), because otherwise the overlay of pending writes would be skipped. Any `write` or `writeNow` ends the bracket, and so do `close` and `adopt`. `beginOpeningReads` sets the flag only when a handle is open and clears `headValid_`.

Within one bracket the first qualifying read fills `head_`, either from the cache or with a single `bosFileRead` of the whole head region. Later reads in the same bracket copy from that buffer, so the head is read at most once per open. If `bosFileOpenedStamp` returns no stamp, the bytes are still read once for the bracket but are not stored in the cache. That covers an open that emptied the file and a handle the layer did not open. A file shorter than the head region gives fewer bytes. Each read is clipped to `headBytes_`, so a read past the real end returns a short count, just as a direct read would. A read that reaches past the head region falls through to a normal disk read.

Other parts have to change alongside this. The header needs the constant `dbfIndexKeptHeadBytes`, set to 1024, and the new members `openingReads_`, `headValid_`, `headBytes_` and `head_`. The callers in the open path need to wrap their unlocked reads in the bracket; that call site still needs a look.

Tests should pin down the following. An unchanged, settled file gives the same bytes on a second open. A file rewritten in place is read again on the next open, including when its modification time is put back. A file replaced by a rename is read again as well. A short file reads only as long as it is. Reads beyond the head region, under a region lock, or outside the bracket go to the file.